On the desktop the window shows the screen blown up pixel for pixel: each logical pixel becomes a block, so text and shapes look blocky, and the factor can only be a whole number. The drawing primitives should draw straight into a surface that holds device pixels at the target's scale, fractional scales included. Fills, plots and text should land where they belong at every scale, so the desktop window can show sharp output one device pixel per screen pixel.

Today toSurface only shifts a logical rectangle by the context's origin, and fillRect hands that to forEachClippedRect. plot also adds the origin and writes a single pixel of the target. Both assume one logical pixel is one surface pixel. Once a Surface carries a scale and stores device pixels, that assumption puts every fill and plot in the wrong place and at the wrong size.

My plan is to finish the conversion inside toSurface. After adding the origin I pass the rectangle to the target's deviceRect, so each caller of toSurface gets device coordinates. I also add a toDevicePoint helper that shifts a point by the origin and scales it with deviceCoordinate. Text needs it: drawTextLine converts the logical pen position to a device point and calls drawGlyphAt, which no longer adds the origin itself. I split the filling loop into a fillDeviceRect that takes device coordinates, and fillRect becomes a thin wrapper over it. Code that has already worked in device space can then fill without being scaled a second time.

For plot I keep the single-pixel write when the scale is exactly 1.0. That path is cheap and is the existing behaviour. At any other scale a logical point covers a block of device pixels, and at a fractional scale that block is not square-aligned, so I route it through fillRect on a 1x1 logical rectangle. The clip region has to live in device space too, which is what Region::scaled is for, so how the clip is built still needs a check. Tests should show that adjacent logical rectangles tile the surface with no gaps or overlaps at a fractional scale, and that a plot at scale 2 fills a 2x2 block.